Opening a large map blocks the program with no sign of how far decoding has got. The user should see a progress bar that moves while the picture decodes and stops at the picture's full height. The BMP reader in particular needs to report the rows it has decoded. This has to hold when the work is split across two threads. Loads that have no progress display attached should report nothing.

The plain-row BMP decoder, DecodePlainDibFull, may split a large picture at its middle. The lower half then goes to a jthread helper. That helper already inherits the caller's cancel flag through tLoadCancelFlag and a TCancelScope. Nothing in the BMP reader counts rows today, so a progress display has nothing to read from it. I want to do this the same way as cancellation: a thread-local progress object, tLoadProgress, and a scope. Threading a callback through every reader's signature would touch much more code. So DecodePlainDibFull calls StartLoadRows with the picture's height after it decides whether to split, before it starts the helper. DecodePlainRows calls NoteLoadRows(n) after each batch, next to the y += n update. The helper lambda captures the caller's tLoadProgress pointer and opens a TProgressScope on it, because a thread_local would otherwise be null in the helper thread.

Both threads add to the same counter, so reports can arrive out of order. The total only has to sum to the height. When nothing has set up a progress scope, the pointer is null, and both calls then do nothing. The test should load a 2400×1800 BMP that is big enough to split and check that the total is 1800 and the largest count reported is 1800. It should also check that more than ten reports arrive, so the bar moves during the load. A load outside a progress scope should trigger no reports.